Today the lost-mark test only covers one way a window's up mark goes astray: a notice for a mark the window never asked for. It does not cover the case a user hits by clicking a close box just as a window appears, where the window closes before its up mark comes back. The grid's settings window ("Configuração da Grade", reached with "&Sim" in "4-Grade Notas em Aberto") is a real place this can happen. I want the test to show that a window closed this way does not leave any later window blind to keys, including the client lookup.

Right now aMarkThatNeverComesBackBlindsNoOtherWindow opens six bare widgets in turn. Each is set up with shell::dropInputBeforeUp. The test waits until x11_clerk::upTime reports each one up, then closes it. Window 2 also gets an empty _VESTRINA_TIME_MARK property appended, so it receives a notice it never asked for. After that, the clerk starts an order, types an unknown phone and clicks F11. An Enter sent 300 ms after the client lookup's up mark must choose the client. None of this ever closes a window while its mark is still on the way back, so the close-box case is not exercised.

The difficulty is timing. If I close the window from the GUI thread right after show, I am racing the X server. The mark might not have been written yet, or it might already have come back. Either way the test would pass without testing anything. I want the close to happen at one exact moment: when the PropertyNotify for the mark atom reaches the process, but before the program's own handling reads it. A native event filter installed after the program's runs first, so a QAbstractNativeEventFilter can catch that notice, close the window, and return false. Returning false lets the program still receive a notice for a window that is already gone, which is exactly the situation I need to create.

The filter has to be narrow. It ignores everything that is not an xcb_generic_event_t, and it masks response_type with 0x7F so that sent events still count as PROPERTY_NOTIFY. It only acts when the atom is UpMarks' markAtom, the window exists and is visible, and the window's internalWinId matches the notice's window. It fires once, and afterwards reports that it has closed the window. It is created, read and deleted on the program's thread, through clerk.gui.

The filter takes a callable that returns the target window rather than a pointer. That is because it has to exist before the window does. For the bare window, the test shares a QPointer through a shared_ptr; the window is stored into it right before show, which also means the other iterations change from returning the pointer to dereferencing the shared one. For the settings window, the callable looks among the visible top-level widgets for a CrosstabSettingsWindow. I make iteration 4 the early-closed bare window. That iteration skips the usual wait for the window to come up and instead waits until the filter has fired and the pointer is null.

For the grid, the fixture needs an open order today, so I pass x11_clerk::openOrderToday to runAtTheCounter. Then the test fills the grid with fillOpenOrdersGrid, installs the filter, and sends Alt+S. It waits until the settings window has been closed at its mark, deletes the filter, and then waits for the procedure window named by OpenOrdersGrid.name to disappear. Closing the settings probably dismisses the grid as well, but that needs a look before I rely on it. The file also needs new includes: the settings window header, the native event filter header, functional, and xcb/xcb.h.

What the test has to pin down is the ending that already exists. After a bare window and the real settings window have each been closed before their marks came back, the client lookup must still come up and take the Enter sent 300 ms after its up mark. If a stale mark from a closed window kept input blocked, that Enter would be dropped and the test would report that no client was shown.